A runaway or blocked script can still hang the program when it closes. Some code escapes the stop today. An error handler that loops after the stop reaches it is one case. Finalizers are another, since LuaJIT runs them without hooks, including ffi.gc ones. Python code that swallows every exception, non-daemon threads a script starts, and calls asleep or blocked in a read escape it too. Also, once a script is given up, the frames keep waiting on its call. Destroying scripts, unloading the scripting library, freeing video and shutting down should finish within the configured limits, whatever the script does.

Today the stop reaches a Lua callback through a hook. Code that runs with no hook escapes it. LuaJIT runs __gc finalizers without hooks, so the old host case "FinalizerInACallback" could only assert that the hotkey call was left behind at unload. A stopped call can also land in an xpcall error handler that spins, so the stop has to keep acting there. In the blocked-timer test the order is telling. Destroying the script waits the wait limit once and leaves it behind. Then vyn_scripting_unload waits again, and the frame only ends after the fifo is released. The frame logs "A frame has been running scripts for more than 1 seconds: it is left to end on its own". That means a frame still belongs to a call that was given up.

What I want is for giving a call up to also free the frame. Once the unload gives up on a call, the frame should stop waiting for it at once and go on, leaving the thread that runs the call to it. It should log "A frame stopped waiting for a script call that was given up: the thread that runs the call is left to it". In the test, pump.Join then moves ahead of the library's unload and ahead of fifo.Release. That pins down that the frames end while the read is still blocked. After the release, the call returns into its state and its thread ends, with no other timer run.

For Lua, the runaway table gains three cases, all stopped at frame time with "Failed to call timer_cb for timer_call: ". The first is an error handler that spins after the stop. The second is a newproxy finalizer. The third is an ffi.gc finalizer, freed by collectgarbage. The newproxy case also sets __index and asserts proxy.answer == 42. Whatever way finalizers are made stoppable probably touches metatables, and an ordinary metatable must still take writes. I'd rather pin that down than trust it.

The old finalizer host case becomes one for a hotkey call blocked in a read of a fifo. That still shows a call with no hook being left behind at unload. It also shows the call returning afterwards, with "returned: 1". "FinalizerWhenTheStateCloses" stays as the case where nothing can stop it, because the closing thread itself runs the finalizer.

The larger need is an end-to-end bound. I'm adding a parameterized HostTeardownTest that runs the host with --teardown. It is given the script, the graphics recorder location, an optional fifo, and the Python prefix when a case needs one. It reads the host's reported teardown time and checks it against a bound. The bound is the host's limits, 300 ms a call and 1 s a wait, plus 10 s for the engine's own teardown on a slow or sanitized build. A real hang passes that bound, and the run's limit ends it.

The cases cover each escape. For Lua there is a spinning error handler, a finalizer collected during script_update, and a timer blocked in a read. For Python there is a loop that catches BaseException, a bare except with a spinning finally, a non-daemon thread waiting on an Event, and a timer in time.sleep(1000). Each must print "blocked", so the hostile code is known to have started. Each must end with "exit". Some must also log a specific line: the Python shutdown going on without the "endless" thread, the frame leaving the sleeping call's thread, the timer blocked in a read being left behind, or the script_update failure. The Python side and the host's --teardown mode still need a look, to make sure they report these.